Exporting phase shells from a huge voxel grid can try to build a mesh far bigger than the machine's memory, and it only fails partway through or crashes. Before any shells are built, the exporter should refuse with a clear error naming the command and the grid size.

Building shells from a sample::PhaseMap commits memory in proportion to the number of faces. Today nothing checks that bound up front. A grid that is too large probably dies deep in allocation and gives no useful message. I want a guard, require_shells_fit, that takes the command name (for example "export_glb"), the map, and the number of bytes the writer needs per face. It estimates the worst-case face count and throws TooLarge before any work starts. Letting the caller supply the per-face cost is better than hard-coding one size, because each writer knows its own footprint. The size arithmetic has to avoid overflowing uint64 for extreme byte counts such as 2^40.

The TooLarge type lives in core/common/too_large.hpp, and the exporters probably need to call the guard before building anything. The test pins two things. A tiny 2×1×1 map at 300 bytes per face passes. The same map at a terabyte per face is refused. The message must begin with "export_glb: a grid of 2 x 1 x 1 voxels cannot be held in memory (". The tail after that is left free, so it can report the estimate.